The settings panel tests wait for the UI by running the message loop for a fixed number of milliseconds and hoping the work is finished. On a slow or loaded machine a clicked button may not have acted yet, or the deferred build may come late, and the test fails for no real reason. The tests should wait for the actual event they depend on, and fail with a clear message only when it truly never happens.

Right now this file has its own `pumpMessages`, which calls `runDispatchLoopUntil` with 20 ms by default. `click` triggers the button and pumps once, and assumes the click message has been handled by the time that returns. The timer test loops up to 60 times at 50 ms, stops early once `getPropertyPanel()` is non-null, and then asserts. Both depend on wall-clock time, not on the state the test needs. Other test files carry near-identical helpers with different durations, so I am moving everyone onto a shared helper in tests/support/MessagePump.h and dropping the local copies. That helper can drain the queue, poll a condition until it holds, or sit idle.

In `click` I need "every pending message handled", not a condition, so I'll use `MessagePump::drain()` under `ASSERT_TRUE`. That way a queue that never empties fails inside the helper, where the problem is, rather than showing up as a confusing later check. For the timer I'll wait on the condition that the property panel exists and keep the following `ASSERT_NE`, so a timeout still stops before the null gets dereferenced. Waiting on a condition is better than lengthening the sleep: tests finish as soon as the state is reached. The test still checks that the panel starts out unbuilt and that the built panel is named "Preferences".